The tester ignores the system language: it always shows its Chinese texts, even on an English system. The burner already switches to English there. Both programs should choose their language the same way, so English users see the tester in English, including its start-up error box.

Right now the burner's start-up picks its translation with translationFileFor, which returns "cn.qm" for Chinese and "en.qm" for any other language. It loads that file relative to the working directory, ignores a failed load, and installs the translator. The tester's start-up installs no translator at all, and its def.xml box is a hard-coded Chinese string. I don't want to copy the choice-and-load code into the tester. Instead I'll move it into a shared translation unit that exposes an installTranslation(app, translator, directory) helper. The burner passes an empty directory, so it keeps its current lookup. The tester passes ":/translations", which probably means the .qm files have to be bundled as resources. That still needs checking in the build. The helper should keep the current rule that a missing file leaves the Chinese source texts in place.

The shared header takes over from the declaration of translationFileFor in startup.h, and the QLocale include there goes away. The tester's error box has to go through QCoreApplication::translate under the "MainWindow" context. The simulated-band title moves to window.markSimulated(). Tests should run the tester's start-up once in the default locale and once under LANG=en_US.UTF-8. They should check the error box's title, text and reason, the window title, and the simulated marker. A window-level test should check that every visible text is free of Chinese when the language is English.